Sideways focus movement in the OSD window is written twice, as two near-mirror copies for left and right, and the copies have already drifted apart. Without a focused item, moving left does its own scan from the end of the item list, while moving right hands off to the "focus first" path. Any fix to one direction can silently miss the other. I want left and right to be one behaviour, mirrored: follow the explicit neighbour id if it resolves, otherwise take the next visible, enabled item in list order, starting from the near end when nothing is focused.

Today FocusLeft and FocusRight each do the same three things. They read FocusedItem. If the focused item names a neighbour (leftId or rightId), they resolve it with FindItem(id, -1, 1, -1) and focus it. Otherwise they locate the focused item in m_images with find_if and walk outward to the first entry that is both visible and enabled. Whatever is chosen passes through Focus and is returned via Focused. The only real differences are the direction of the walk and the case with no focus. FocusLeft scans from rbegin itself. FocusRight calls FocusFirst, whose exact rule I would have to check to be sure it matches a forward scan for visible and enabled items.

The cleanest fix is one private helper, FocusSideways(bool right), with FocusLeft and FocusRight becoming one-line wrappers. I will walk by signed index rather than iterators. Reverse and forward iterators are different types, so one loop over both would need a template or duplicated bodies again. With a ptrdiff_t position and a step of +1 or -1, a single loop serves both directions. Starting the position at -1 for right and at count for left makes the unfocused case fall out naturally: the first step lands on index 0 or count-1. That removes the special FocusFirst branch and makes the unfocused rule visibly symmetric.

Edge cases need care. If the focused item is somehow not in m_images, find_if yields end and the index becomes count. Moving left then scans the whole list from the back, as before. Moving right immediately fails the bound, whereas the old code incremented an end iterator. A neighbour id that does not resolve must still fall through to the list walk, not return null. An empty list gives count 0, so both directions return nullptr without touching the vector. The loop bound must be checked before indexing, with the cast to size_t only after the check.

Elsewhere, the header needs the new private declaration with a short comment on the rule. I will also pull Paint's surface-size condition onto one line while I am in the file. That does not change its meaning. The tests currently carry their own covering-window subclasses and a SolidImage helper. Those belong in the shared test support as CoveringOsdWindow and SolidImage, so the focus tests and the full-view test use one definition.

Tests should pin down several things. Left and right from no focus land on the last and first visible, enabled items respectively. Hidden or disabled items are skipped in both directions. An explicit leftId or rightId wins over list order, and an unresolvable id falls back to list order. Reaching either end returns nullptr and probably leaves the focus where it was.